Across the story scene scripts, every script register index is still a bare int. Work registers, EventTrace entries and drama flags are all plain numbers, and the drama variables are read and written through raw calls. Nothing stops a script from using an index of one kind where a different kind is meant, or from writing a bare magic number such as flag 13. I want these ids to be distinct kinds so such mix-ups fail to compile. The conversion should cover this scene file as well.

Today this file copies CGTavScr::kResult, kBand and kSceneChoice into local constexpr ints. So kAnswer, which points at the EventTrace, has the same type as kBand, which points at Work. Nothing would catch an index being used with the wrong array. SagesSearch1 sets flag 13 with a bare literal. PlayEndingLeadIn writes VarExit5 by calling s.Drama->SetVariable directly. CGTavScr now declares these constants as WorkId and TraceId, so the int aliases here are worth retyping. Otherwise they keep the types mixed up, and they may no longer convert cleanly anyway. I give kResult and kBand the type WorkId and kAnswer the type TraceId, which matches what the other scene files do. I replace the literal 13 with a named flag, FlagSagesSearch1. That name probably lives in the ScriptIds header, and I still need to check it is defined there with the value 13. I route the VarExit5 write through WriteVar, as the other scripts now do.

The code that consumes kResult, kBand and kAnswer in this file still needs a look. Indexing s.Work directly with a WorkId still works, as another scene file does with kGameOverCopy, and adding 1 to a TraceId still gives a TraceId, so not every such place has to go through WorkAt or TraceAt. The main thing to test is that behaviour does not change. Flag 13 must still be set when SagesSearch1 opens. VarExit5 must still become 1 on the ending path. The answer must still be read from EventTrace entry 10.